Today a file can be opened in the converter only through the Open dialog, and dragging a BMX strip or a BMP onto the window does nothing. One file dropped on the window should open exactly as if it had been chosen in Open's dialog, so users can skip the dialog.

Right now Button1Click asks FDialogs.OpenFile for a name and returns early on cancel. After that, in the same body, it enters csOpening, clears the six image views, stores the name in FDocument.SourceFileName and either reports the GIF message or reads the file. A drop handler needs that whole second half but not the dialog. Copying it would let the two paths drift apart. So I split it: Button1Click keeps the dialog and the cancel check, and a private Open(fileName) holds everything from EnterStage on.

The drag and drop events go into their own file. They accept exactly one file and call Open, and the header comment has to say so. A cancelled dialog must still change nothing. A test should check that a dropped file and a dialog-chosen file leave the same document state, including the GIF notice for a GIF path.